A service reply of any size is read in full today, so a huge or runaway reply can keep filling memory until the client gives out. Replies should have an upper bound that fails the call cleanly when exceeded, and the bound must be configurable per session.

Right now, `configure` passes the connect, send and receive timeouts from `ServiceOptions` into the gSOAP struct, but nothing limits how many bytes a reply may carry. gSOAP has `recv_maxlength` for exactly that, so I'll add `maxReplyBytes` to `ServiceOptions` and set it in `configure` next to the timeouts. I'd rather use the library's own receive limit than count bytes in our transport callbacks, since gSOAP already fails the call with a proper status and message. The default has to stay far above real traffic; even a listing of a million files is well under it, so I'm picking 1 GiB (1 << 30) and noting that in a comment on the field. It's a `uint64_t`, and I should probably check how it narrows into gSOAP's field type.

The transport test should cover both sides of the bound. I'll serve a login reply padded with 3 MiB of text. With `maxReplyBytes` set to 1 MiB, `loginFailure` must return a non-empty message. With the default options the same reply must succeed, which shows the default doesn't reject ordinary large replies.